Signing a batch of files defaults to writing one output at a time. The reason is that each writer is a forked copy of the process, and a copy made while recognition threads still hold a lock hangs for ever. On a multi-core machine that makes large batches needlessly slow. I want the default to use as many parallel writers as the machine has cores, while an explicit jobs option still wins. The hang must not come back: a writer should never be started from a moment when other threads might still be holding locks.

Today, with no explicit jobs option, main sets jobs to 1, and the comment explains why. Before each fork the code already empties the global QThreadPool with waitForDone so that the child does not wait on pool threads it lacks. That is not enough. waitForDone returns once the pool reports its threads finished, but a finished thread may not have run its last clean-up yet: thread-local destructors and freeing its allocator caches. If fork happens in that window, the child inherits a lock, for example inside malloc, held by a thread that no longer exists, and it blocks for ever. Serialising writers hid this rather than fixing it.

The direct fix is to fork only when the kernel says this process has exactly one thread. I'll count the entries under /proc/self/task, skipping the dot entries, and poll roughly every millisecond up to a bound, 5000 ms here. Sleeping a fixed time after waitForDone would be a guess. QThread's own notion of finished is exactly the thing that lies. If the count never drops to one, I return false and treat that like a failed fork by passing -1, so the existing error path for a failed fork handles it instead of risking a hung child. If /proc can't be opened, the count stays 0, never equals 1, and the wait runs out into that same failure path. That is conservative, but I should check it is acceptable where /proc might be missing. With the fork made safe, the default becomes std::max(1, QThread::idealThreadCount()), which guards against a count of zero or less. That needs QThread and dirent.h included.

A test should run a batch with the default job count on several files, repeated many times, and check that it never hangs and that every output is written. A second test should force the thread check to fail and check the file is reported as failed rather than hanging.